The signal-function tests repeat bookkeeping that other node tests share. They have a private helper that sets the document's step before evaluating, their own includes of node headers, and manual resets of the global evaluation-error flag. The letter test checks only single-sample evaluation. The y-letter difference sits in a separate test, and the whole-run comparison repeats letter cases. The tests should rely on the shared test support for stepping and error checks. Each letter should be checked in both evaluation paths in one place, with the documented y difference stated there, so the suite stays consistent and compact.

Right now this file defines its own `At` helper in the anonymous namespace. It writes `k` into `doc->m_system.m_nStep` and calls `Eval` with the document and its system. It also includes `MC/McFunctions.h` and `MC/Mc_listbody.h` directly. The letter test and the whole-run comparison handle the global `g_bEvalError` by hand: they set the flag to 0, evaluate, and compare it with 1 or 0, and the letter test sets it to 0 again afterwards. The matrix and list-body tests use the same pattern. The shared support header is gaining an `Eval` that always passes the document's own system, an `EvalAt(node, doc, k)` with the same meaning as `At`, and a `TakeEvalError()` that reports whether the flag was raised and then clears it. It also pulls in every node kind's header. So I can drop the local helper and the two includes here and call the shared pieces instead.

Replacing the manual flag handling with `TakeEvalError` is more than tidying. The old style leaves the flag in whatever state the last assertion found unless someone remembers the trailing reset. A leaked 1 can then make a later test's "no error" check fail for reasons unrelated to that test. Because `TakeEvalError` clears on every read, each check starts clean. I still clear the flag once before the loop over bad names ("yy", "f", "Y", "", "t"), because the letter loop before it is not checked for errors. For the same reason, `WholeRunEqualsSampleBySample` keeps its explicit `g_bEvalError = 0` before each row's whole run.

The main gap is that `LettersReadTheirSignalAtTheCurrentStep` only checks the single-sample path. Whole-run reading of each letter is covered only indirectly, through rows such as `c(t)` and `-u(t)` in the comparison test, and through a separate test for y. I want one test that checks every letter of "crvdnewuyz" under flags 0x0000, 0x0210 and 0x0001, in both paths. Sample 7 of `EvaluateVector` should equal the sign times `SampleValue` of the letter's code. The one exception is y: its whole run reads code 10, which is y + d, the measured output. That exception belongs in the test's comment, and the separate y test can go. The trade-off is that y's difference is now pinned at step 7 and not at all 40 steps. I accept that because the mapping from time to sample is checked elsewhere.

Once letters are covered in both paths, the comparison test no longer needs its plain-letter rows. It should keep rows that exercise what letters combine with: `v(-t)`, `d(2.6)`, `sin(e(t))`, `-polar([t, e(t)])`, the list `{w3(t); c(t)}` and `-srand(t)`. Dropping `atan2`, `rem` and `[-cosh(t)]` is reasonable if the function and matrix tests already compare those across both paths; that still needs a look before I remove them. The local `fn` lambda existed only to cast to `CMcBasic*`. The shared `Fn` presumably works directly inside `Matrix` and `ListOf`, so the lambda can go. I also no longer need the `node` alias and can use `row.node` directly.

The other tests only change `At` to `EvalAt`. That covers channel subscripts, where out-of-range values give NaN, and time clamping for values such as -5, 1e300, NaN and infinity. It also covers unsigned time at steps 500 and -3, and the empty-signal NaN case. Their expectations stay exactly as they are.

The tests should pin down the following. Every letter reads its own signal in both paths under each style and sign. y differs only in the whole run. Unknown names give 0 and raise the flag, one name at a time. The combined rows agree sample by sample, with NaN matching NaN, and raise no error.